Some formats I can write are not recognised by content when read back from a file with a foreign extension, and reading can even fail. Content detection should identify every signature-bearing format regardless of the file name, and the test should report such failures instead of aborting.

Today readImageData hands each sniffer at most the first 64 bytes of the file, and the Codec doc comment promises "up to 64". Some signatures probably need to look further into the header than that, so a sniffer sees too little and either rejects the file or lets a weaker sniffer claim it. The sniffing order in the registry also matters. Signature-bearing formats such as GIF, PNM, PSD, DCX, PCX, ICO and CUR sit after the metafiles and RAW, so RAW's permissive TIFF check or a metafile sniffer can win first. I will move the exact-signature formats earlier, keep RAW after TIFF, and leave Targa and WBMP to extension-only reading.

I want a single named constant for the window, shared by the doc comment and readImageData, so the two cannot drift apart. Files shorter than the window still pass a shorter head, because the min with data.size() stays. Every sniffer still has to tolerate fewer bytes than the window. The round-trip test copies each written file to a ".orbek" name. If reading throws ImageError there, the test should record the failure with the codec name and message rather than abort, so it pins down content-based detection for every format.